When several band heights between 12 and 20 rows leave the busiest worker with the same number of rows, the band-height choice prefers the one nearest 16. That gives more bands than needed. A primitive that crosses a band boundary gets set up by both workers, so extra bands mean extra duplicated setup. Among equally balanced heights, the tallest should win.

Right now `choose_band_rows` tries every h from 12 to 20. For each it works out how many rows the busiest worker draws: whole rounds of `count` bands, plus whatever the last partial round gives it, capped at h. It keeps the lowest value and breaks ties with `best_distance`, meaning distance from 16. With 480 rows and 4 workers, 15 and 20 both give 120 rows per worker, and 15 wins. That means 32 bands instead of 24, and more primitives that straddle two bands and get set up twice. Sixteen has no real merit as a tiebreak. The only thing that matters between equally balanced heights is how many band edges there are. So the tallest height is better.

The loop already goes upward, so I can drop the distance bookkeeping and accept `busiest <= best_rows`. The last height to reach the minimum is then the tallest. The early return of `default_band_rows` for one worker or a zero height stays as it is. The doc comment needs its tie-break rule and its example updated: 480 rows on 4 workers becomes 20, six bands each. In the test, the tied cases have to change. 480 rows on 2 workers becomes 20, and 480 on 4 becomes 20 with a note that 15 ties. Cases where one height is strictly best should probably stay the same: 7 workers giving 14, 600 rows giving 15, 200 rows giving 17.